Price alerts only fire while the overview list is open. After switching to a chart, such as the timeshare view, the overview stops refreshing, so an alert set on the charted item never triggers even though its quote keeps updating. Alerts should keep working in chart mode.

Right now the alerts are checked only from the overview's itemsListed signal, using lastReply().figures. In chart mode the overview rests, so nothing feeds PriceAlerts. The quote panel (Right_Msg_Dlg) does keep refreshing for the chosen item, so its latest price is what I want to feed in. That panel is created with the first chart and not at startup, so Watchers cannot connect to it in its constructor. Instead I install an event filter on the market window and connect latestShown the first time a Right_Msg_Dlg child is polished. A flag makes sure this connects only once.

The quote's own "increase" is measured against the opening price, while the alert condition means something else. So the quote should serve only the price conditions, and change is left to the overview. For that I add checkLatest(code, latest) to PriceAlerts. It looks up the name through Session::findItem and passes a row with no change value. One unit test checks that a price-at-least alert fires while a rise alert stays armed. The end-to-end test switches to Timeshare, adds a price ≤ 99999 alert and waits for the notice.